On the A4 delivery note, right-aligned numbers in the amount column and in the tax-exclusive subtotal and grand-total boxes of the page footer end exactly on the vertical rule that closes their cell. The digits touch the frame line, which looks cramped and can be hard to read when printed. These numbers should sit a little inside the rule instead. We also want one realistic slip, a stationery dealer's order, rendered on both the A4 paper and the preprinted form. That gives reviewers and the docs a real picture of each layout, and it checks that both papers list the same lines and totals.

In the A4 report, txt金額 runs from 8550 with a width of 1350, so its right edge is 9900. That is the last of the column rules. In the page footer, txt合計 starts at 8190 and is 1710 wide, which also ends at 9900. txt税抜計 starts at 3420 and is 1710 wide, ending at 5130, where one of the footer's vertical lines is drawn. All three are right-aligned with no inner margin, so the last digit lands on the rule. txt税計 ends at 7200, and the next footer line is at 7230, so it already has a small gap. I plan to leave it alone.

The cleanest fix is to keep each field's geometry and give the right-aligned fields a right padding. I don't want to shrink the widths, because the frame rules and field boxes are laid out together and the existing tests compare against those coordinates. I'll use one constant for the clearance, kRulePadding at 60 twips, so the amount column and both footer totals stay in line with each other. Applying `.padding(0, kRulePadding)` only to the fields that actually end on a rule keeps the change narrow.

The existing page-by-page check on the total asserts that the total word's xMax equals pt(kA4Left + 8190 + 1710), within kHalfMm. Once the padding is in, that assertion is wrong. I'll rewrite it as kA4Left + 9900 - 60, with a comment saying the number is right-aligned and clear of the frame's right rule, so the expected value says what it means. Half a millimetre is about 28 twips, so the check can tell flush from padded.

For the documentation pages I'm adding bothPapersOfOneSlip. It is one slip with ordinary items, a blank 売上明細 that should be skipped, and a memo line with leading spaces that should print as its text alone. It also has a negative-quantity discount line and a few units set (箱, 式). G.g自社メモ太字 is turned on so the memo renders in bold. On A4, the test expects a single page. It expects txt商品名 to list the eight names in order, memo included. It expects txt数量 and txt金額 to hold only the seven real items, so the memo carries no quantity or amount, and the discount shows as -1 and -500. The page is then written out as delivery-note-a4.

On the preprinted form, Make売上伝票 should yield two sheets. Each sheet appears to repeat its lines across three copies, so the test takes the first third of each sheet's txt商品名 and concatenates them. The result must equal the same name list. Five quantities go on the first sheet and two on the second, and the second sheet's first txt合計 must equal n.合計. The joined sheets are written as delivery-note-form. This is the check that ties the two papers together: same lines, same order, same total.

I'm also changing the fixture's tax setup. It goes from a flat 10 to a base rate of 8, with a second rate of 10 that takes effect on 2019-10-01. Probably this makes the sample slip reflect a configuration with both rates present. Still, I need to check that no existing test depends on G.g自社税率 being 10. If one does, its expected tax figures must be updated along with the fixture.